The FTP page's settings are fields sitting directly on the core Settings struct: SiteName, server, password, port, proxy and logon options. So every caller, tests included, reaches into core settings for publishing-specific data. The FTP/publishing settings should belong to the publish area and be reached through that module. Core Settings should stop knowing their layout, and behaviour and saved files should stay unchanged.

Today the status-page tests set the site name with s.ftp.SiteName directly on Settings, and other tests write s.ftpPage.SiteName, s.EnableFTP, s.LogonType, s.ProxyPassive and so on the same way. The FTP fields are plain members of core Settings. I want them in a block owned by the publish module, reached through an accessor declared in app/publish/ftp_page_settings.h. I prefer an accessor, FtpPageOf(s), over a public nested member on Settings. With the accessor, core headers need not include the publish types, and callers name the owner explicitly. It needs const and non-const overloads, because tests both read it through core->settings() and mutate it inside EditSettings lambdas.

This test file only needs the include, plus FtpPageOf(s).ftp.SiteName in SetUp and in the NUL-in-SiteName case. The assertions stay as they are: the page still shows "My FTP Site" and stops at the NUL, giving "<h1>Home</h1>". Elsewhere, every reference to s.ftpPage, the proxy fields, EnableFTP, UseProxy and LogonType moves behind the accessor. The fake host's CollectFtpPage probably becomes a more general CollectPageEdits. The settings tests should pin down that defaults, load and save round-trips are unaffected: Password "yourpw", Port "21", FTPProxyPort 21, and SiteName written under the same ini key.